Sending a stored delivery always creates a temporary file for the rest of the mail. It does so even though most deliveries are kept whole in their payload and have no rest. That is wasted work, and a send fails temporarily when no file can be made even if none is needed. The file should be made only when there is a rest to write.

Today send_delivery makes the temp file first. It gives up with "no temporary file for the stored mail" if that fails, and otherwise passes the descriptor to ArchiveStore::read_payload_rest. The ODBC store truncates and rewinds that descriptor up front and then writes the parts. So a delivery with no parts, for which `*written` stays 0, still pays for a file and can still fail for lack of one. I want the store to ask for the file lazily. The virtual will take a callable that yields a descriptor, or -1 when none can be had. It is called only when the first part turns up.

I'll keep an int-fd overload as a thin inline wrapper so existing callers still build. Implementations then need a using-declaration so that overload isn't hidden. In the ODBC implementation the truncate and seek must move to the point where the file is first obtained. In send_delivery the lambda has to remember a failed attempt, so the error can still say there is no temporary file. Tests should check that a delivery with no parts sends without creating a file. They should also check that a failure to make the file, when parts do exist, still reports the temporary outcome.